The animated funnel field behind the window keeps drawing frames for as long as the window is active, even when nothing on it moves. That wastes power and CPU for a decoration. It should draw only when there is a reason to. After the first dive it should coast to rest and stop. The pointer over it should wake it. A minimised window should draw nothing, and reduced motion should show still frames only. On slow or software-rendered windows that manage just a few frames, a dive still has to finish fully dived and a rise fully risen, not frozen half-way.

Today the driver's wake state hangs on `setWindowActive`. The existing test pins that down: an active window is still awake and unpaused ten seconds after `start()`. A focused but idle window therefore renders the field forever. Focus is the wrong signal. What shows that someone is looking at or touching the field is the pointer over it, so I want `setIsHovered` to be what keeps it moving. I also want `setWindowShown(false)` to pause it outright, because a minimised window has no reason to draw at all.

At rest, the field should stop once the opening dive and the coast have run their course. The test can check this just past 1.1 + 1.4 seconds after `start()`: by then `awake()` is false and `paused()` is true. Hovering brings it back, and it stays unpaused for as long as the pointer remains. Hiding the window pauses it, and showing the window again resumes it. I keep the existing settling test but base it on hover rather than activity. A dive must still settle after its time and stop frames even with the pointer over the field, so hover alone cannot keep it running.

Reduced motion needs care. Pausing is correct, but a paused field must not go stale when the state changes underneath it. So while motion is reduced, each change such as `setReduceMotion(true)` or `setIsConvert(true)` should draw exactly one still frame. That frame should already show the new look, for example `swirl()` at 1 for convert. Entering while motion is reduced should leave the dive at 1 once its time has passed, with no animation in between.

The subtler problem is a window that draws only a few frames. Each `step()` advances the field by at most 0.05 s, so two frames half a second apart leave `dive()` well below 0.01. When the dive's time runs out and the driver settles, `motion.motion.diveProgress` reaches 1. The shader value, however, stays wherever the last clamped step left it. The fix is for settling to draw one final frame that snaps `dive()` to the settled value. The same applies to rising back to 0. I prefer that to loosening the per-step clamp, because the clamp is what keeps a long stall from becoming a visible jump.

The tests should pin down several things. `dive()` must equal `diveProgress` exactly after settling, both at 1 and at 0. `frames()` must grow by exactly one at settle time and on each still-frame change. Hover, shown and reduced motion must each toggle `paused()` as described. Any callers that still use `setWindowActive` probably need to move to the hover and shown signals.